Saving the settings file today is fire-and-forget. Two saves racing can leave an older record on disk after a newer one. Callers also can never learn whether the write failed. Settings saves should follow the same rule as the other store files: the newest snapshot wins, and the outcome can be observed.

Right now saveConfig serialises state.config under the store lock and then calls base::writeFileAtomic once the lock is released, discarding the result. Atomic replacement keeps the file whole. It does not order writes, though. If two threads save back to back, the one holding the older snapshot can finish last and overwrite the newer one. The discarded result means nothing above can tell a failed write happened.

History, favourites and active downloads are moving to a StoreWriter, so I use the same pattern here. I take writer.stamp() inside the same store.with call that serialises the config, so the stamp order matches the snapshot order. Then I hand the stamp and text to writer.save and return a SaveTicket. I could keep a mutex around the write instead, the way activeFile did, but that still loses the ordering once a snapshot is taken outside the lock, and it still hides failures.

The header declaration and comment change to match. Callers currently passing a path need to pass the config's writer, and that still needs a look. Tests should pin down two things: after out-of-order saves the file holds the newest config, and a failed write is reported through the ticket while memory keeps the change.